The MIDI track tests (the CMidiTrackTest cases) have drifted from the project's code formatting. Some table entries pack several expected events onto one line, others split a short case across lines where it would fit on one, and the SCase loop in EventDataTheReaderWouldRefuseIsNotWritten wraps differently from how the formatter lays it out. That makes a formatting check noisy and hides real edits in review. I want this test file brought into line with the formatter's output, with no change to what any test checks. The neighbouring test and verifier sources need the same cleanup.

The test data in ReadsEventStreams is a table of cases. Each case has a name, an input byte image built with bytes(...), and a list of expected events of kind kShort, kMeta or kSysEx. A few entries break the pattern the formatter wants. "running status across meta and sysex" puts three expected events on one line and a fourth on the next. "sysex escape without its lead byte" wraps after its input even though the whole entry fits on one line. "padded sysex length" keeps its concatenated input on the same line as the name, which the formatter probably would not. In EventDataTheReaderWouldRefuseIsNotWritten, the four SCase initialisers in the range-for each take their own line, the last three aligned under the first.

This is a layout problem only. I am not rewriting the tests or changing what they assert. The simplest approach is to apply the formatter's layout to these spots by hand, or run the formatter and keep its output. For the multi-event case, each expected event goes on its own line once the list no longer fits on one. The short sysex-escape case collapses to a single line. The padded-length case puts its input expression on its own line after the name. The SCase loop breaks after the colon and packs two cases per line. I will not add clang-format off markers or pad lines to keep the old alignment, because that defeats the point of a uniform style.

The main risk is a hand edit that shifts a byte or reorders an event while moving lines around. I need to check carefully that every byte in the inputs stays the same: 0x00, 0xF7, 0x02, 0xF3, 0x01 for the escape case, and the sysex128 slice from begin() + 1 in the padded case. The expected tuples must keep the same values and order, and the four SCase sizes must stay at 65536 and 65537 for sysex and 65535 and 65536 for meta, with the same writable flags. The other test files and the update-file verifier get the same treatment. Those sources are also moving their includes from the update/ directory to schedule/, so I should confirm that nothing else still includes the old paths.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing case still passes with identical expectations. A second formatter run over these files should then produce no further changes, which shows the layout is settled.